The console reads its environment variables (TUI_PORT, TUI_THEME, TUI_MOUSE, TUI_NO_BOOT, and the variables that decide web render pacing) in scattered places, each at the moment it is needed. That makes start-up behaviour hard to follow. It also forces tests to set and restore real process environment variables just to check something like render pacing, which is fragile. The wanted outcome: the environment is read once at start-up into one place the app owns. Every part of the console then asks the app what the environment requested, and tests can supply those values directly without touching the process environment.

Right now the console's entry file pulls values from the environment ad hoc. `gateway_port()` reads TUI_PORT through `app::env_text` and falls back to `DEFAULT_PORT` (8081) when the variable is missing or does not parse. `choose_theme` passes `env_text("TUI_THEME")` to `start_up_theme`. `MainLoop` caches `mouse_allowed_by_env()` in a member at construction. `run_console` checks `TUI_NO_BOOT == "1"` inline. The render scheduler probably decides web pacing from RUN_MODE, AWS_EXECUTION_ENV, CLOUDSHELL and TUI_WEB on its own, which is why the app tests keep an `EnvGuard` that unsets and restores those variables around each case.

My plan is to read everything once with `config::Config::from_environment()` in `run_console`, hand it to `App::configure`, and have the rest of the code read `app.config()`. The config lives in `AppState`, so `MainLoop` can reach `config().mouse_allowed` and `config().theme` without caching anything itself. `configure` also rebuilds the `RenderScheduler` from `config.web_pacing`, so pacing gets its input instead of looking it up. The tests can then build a scheduler from `config_from(variables).web_pacing` and drop the guard. I could have kept the free helpers and only pulled them together in this file, but that would leave the scheduler reading the process environment and the tests no better off. Putting the config in the app state is the point.

Some behaviour has to carry over. The port fallback to 8081 on a missing or bad TUI_PORT now has to live inside the config loader, and that code still needs checking. Skipping boot needs to stay true when either the `no_boot` flag or the config asks for it. Order matters: `configure` has to run before the URL is built and before `MainLoop` is constructed, because `choose_theme` and `sync_mouse` read from the config. Alongside this, theme selection moves to `app_.use_theme`, which keeps the chosen name and its colours for `color_depth` in `AppState`. So `color_depth` must be set before `use_theme` is called, and `choose_theme` already assigns it first. Screens and tests now read colours from the theme, which is why the tests compare against `DEFAULT_THEME` fields instead of fixed colour constants.

The tests should pin down a few things. The pacing cases built from variables should still produce the 50ms web interval and the 8ms default. A default-constructed `RenderScheduler` should still coalesce requests without any environment setup. The config should map TUI_PORT, TUI_THEME, TUI_MOUSE and TUI_NO_BOOT the way the inline reads did, including the port fallback. The table colour checks should match the default dark true-colour theme.